When a search inside explanations comes from an index that already has every change in, its answer is already exactly right. Yet placing it as a record filter still makes the cursor read every answer record and ask the callback about each one. That is wasted work on every search. The first filter made from such an answer should take it unread. Later re-evaluations, after Filtered is switched off and on or after another program changes the table, must still read the records so that records gone since drop out.

Today SetRecordFilter keeps a callback and optional candidates, and BuildRecordFilter puts them into a TFilterDefinition. The cursor then reads only those candidates, but still reads each one and asks the callback. The header already describes a separate callback-candidates path with an exactness flag. The record filter has no such flag, so it cannot say that its candidates are the answer. I'll give SetRecordFilter an `exact` parameter that defaults to false, so existing callers keep their behaviour. I'll store it in record_candidates_exact_, and only when candidates exist, since an empty callback resets them.

Exactness holds only for the moment the answer was found. So BuildRecordFilter consumes it with std::exchange and sets candidates_first_evaluation_only and candidates_are_answer on that one definition. A filter rebuilt later (Filtered toggled) reads the candidates again. Both paths in SetRecordFilter must set the flag. In the stored-only path, the flag waits for the filter that Filtered creates. The test should check three things: no record is asked for apart from the one the dataset moves to; after a toggle, records 1, 3 and 9 are read; and after another program deletes record 3, a Refresh drops it. The form passes result.current.